When `insert` or `import` stores several rows and one of them fails partway through, the rows that came before it remain in the table. The user is left with a partial batch and only a message counting how many rows went in. A batch should be all or nothing. If any row fails to insert, or the final write to the file fails, no row from that run should be stored, and the error should say that nothing was stored. A user can then correct the input and run the same command again without ending up with duplicate or half-applied data.

Right now `InsertAll` calls `t.InsertRow` on each row in order. On the first failure it closes the database and reports "insert failed after N rows". Without a transaction, the pager's background task commits dirty pages every 100 ms, so some of the earlier rows may already be in the file. The rest probably get written out when the database closes. The pre-check in `CheckKeys` only covers duplicate keys for type-2 tables. Any other insert error can still leave a partial batch behind, and the message admits that.

The engine now has `DB::Begin`, `Commit` and `Rollback`. Inside a transaction the pager commits nothing until `Commit`. `Rollback` plays the journal back and restores the table directory's in-memory state. So I'll wrap the loop in one transaction. I'll call `Begin` before the first row and `Commit` after the last, and only then `CloseDb`. I could try to delete the already-inserted rows on failure, but that is fragile: it has to work for every index type and could fail halfway itself. The transaction rolls back the file and the cache in one step.

Every failure path, which means a failed `Begin`, a failed row, or a failed `Commit`, should do the same three things. It rolls back, ignoring the status, since a failed `Commit` may already have rolled back and `Rollback` would then just report no transaction. It closes the database. And it returns the message with "; nothing was stored" appended. A small lambda keeps those paths from drifting apart. The row error still names the row label and how many rows came before it. The commit error is prefixed with the quoted path.

Opening also has to change. The pager now locks the file and can open it read-only, so both `RunInsert` and `RunImport` have to ask `OpenExisting` for write access. `OpenExisting` needs to accept an access argument; I still need to check its current signature and its other callers. Tests should check that an import whose middle row fails leaves the table's row count and contents unchanged, and that the message ends with "nothing was stored". They should also check that a successful multi-row insert still reports every key.